When no notification server is on the session bus, every phone notification still makes its own call over D-Bus, and each call fails with "service unknown". A phone that sends many notifications then keeps the bus busy for nothing. Once the bus has said there is no server, requests should fail at once with that same error and not ask the bus again. Normal behaviour should return as soon as a server appears, or after a short while, so a server that starts later is still found.

Right now DBusSystemNotifier::post always goes through withCapabilities. That asks the server for its capabilities if they are not yet known and then sends the notification over the bus. When the capabilities call comes back as an error, askCapabilities does not record anything. The waiting requests go ahead with nothing assumed, each one reaches the bus and fails in turn, and the next request asks for capabilities again. Nothing remembers that the server is simply absent.

My plan is to catch the org.freedesktop.DBus.Error.ServiceUnknown error in the capabilities reply. I keep its description in an optional string and start a QElapsedTimer at the same moment. A small helper, knownMissing, clears that state once it is older than a recheck interval (30 seconds in the header) and otherwise returns the error. post asks knownMissing first. If it returns an error, post does not touch the bus and calls the completion with that error through a zero-delay QTimer::singleShot, so callers still get their answer later, as with a real reply. I match only ServiceUnknown, not every error: a timeout or some other failure does not mean no server exists, and caching it would hide a real server for the whole interval. onServerChanged also has to clear the flag, since a newly appearing owner means the server is no longer missing.

Tests should pin down four things. A post after a ServiceUnknown reply fails with that error and sends no call. The completion arrives asynchronously and not inside post. The state clears after the interval and after a server change. Other error types are not cached.